The barcode symbols on a printed statement carry no readable label, so a person holding the paper cannot tell which section a symbol encodes. When a long section is split across several symbols, they also cannot tell which part each one is. Every symbol should have a small text label to its left saying which section it carries and, when there is more than one part, which part it is.

Today DrawSectionBarcode draws only fill rectangles for a symbol. The barcodeGeometry test relies on that: it asserts that every drawn item is of kind Fill and collects their extent. I want a Text item placed left of the symbol's top that reads "Раздел " followed by the section number. Below it, one line lower, there should be "часть N из M" when the section is split over several symbols. Putting the label in the drawing routine itself means every caller gets it, including sections reprinted on a later page. Doing it per caller would not give that.

So barcodeGeometry has to skip Text items before the Fill check. It should also pin down that the single label for Obligations reads "Раздел 5.2" and ends left of the symbol, with x2 below 3500. A layout test should go over all symbols of a large declaration. For each one it checks the section label at the symbol's top in font height 160 and a part label 160 below only when segments > 1, both ending before symbol.left.